During a deployment, different parts such as the site configurators and validation each decide on their own whether a domain name is valid and whether it resolves. The same name can be looked up several times in one run, and the answers can disagree. Each name should be judged once per deployment, with every caller getting that same answer for the whole run.

Today the deployment class has a static NormalizeDomains helper, which strips all white space, lower-cases, and drops empty names and repeats (keeping the first). Whoever needs to know whether a requested or discovered name resolves probably does its own lookup. That costs repeated DNS work, and if resolution changes mid-run, or one caller normalizes differently from another, the deployment can act on contradictory views of the same name. The fix is to hold one per-run object that owns the requested names and every name's addresses: DomainPlan, a member next to the other per-run lists such as httpListenAddrs. A public IsValidSiteAddr on the deployment forwards to it, so configurators ask the deployment instead of resolving names themselves. I move normalization into the plan as well, so every name goes through one path and NormalizeDomains can go.

Callers of NormalizeDomains and any direct resolution calls in the configurators still need a look, so they can switch to the plan. The plan has to be filled before anyone asks, and it should be filled per run rather than kept across runs. Names should match no matter their case or spacing, as the current normalization does. A test should show that asking twice, or from two callers, about the same name in different case triggers a single lookup and returns the same answer each time.